When an application calls SQLCancel on a statement that has nothing running, the driver leaves its open cursor in place. The driver managers treat the statement as closed after a cancel, so the lingering cursor keeps its read and transaction and makes the handle's next execution fail. A cancel that finds the statement idle should close its cursor, as SQLFreeStmt (SQL_CLOSE) does, while a cancel of a running call must still never block.

Today lmoSQLCancel takes no lock on purpose, since a cancel may come while another thread is busy on the connection. It only sets the cancelled flag and calls rda_cliCancel. When no call is under way, the cancel changes nothing, and an open cursor stays open with its snapshot. I cannot just lock the connection inside cancel, because waiting on connMutex would stall the very case cancel exists for. What I need is a try-lock: if the connection's mutex is free, nothing is running on the statement, and I can close the cursor under that lock. I am adding QvTryWaitForThreadSafeObject over pthread_mutex_trylock, plus a connection-level helper that runs a callback only when the lock is free.

In multithreaded mode the helper should reuse onContext, so the body runs with the served record set entered just as dispatched calls do. onContext locks connMutex itself, so it needs a flag telling it the caller already holds the lock. Otherwise it would block or lock twice. In single-threaded mode the lock to try is hSerializeMutex instead. The close goes only through a statement that is still live, has its cursor-open bit set, and succeeded in the cancel. It returns 0 when nothing is open, and otherwise the close result replaces the cancel's result. The test should check that after a cancel with nothing under way, the handle executes again and a peer's insert becomes visible. It should run through unixODBC, iODBC and direct linking.